Caption labels under the picture thumbnails get a fixed 10-pixel font no matter how tall the caption strip is at the current screen scale. At low DPI the strip is shorter than a line of that font, so descenders and underscores in file names are cut off. At high DPI the text is needlessly small. Captions also interpret their text as markup, so a file named something like "<i>gy_.bmp" shows up italicised and with part of its name missing. Every caption should show its file name exactly as named, in the largest font whose whole line fits the caption height.

Today rebuildCells takes the first label's font and sets its pixel size to the constant kCaptionFontPixels, which is 10. That font is probably applied to every caption. The caption height itself comes from m_module.CaptionHeight in twips, converted through m_module.screen.scale, so it follows DPI while the font does not. There is a second problem as well. The labels are plain QLabel objects created in two places, buildControls and the loop in rebuildCells, and neither sets a text format. Qt's automatic detection then treats a name that looks like HTML as rich text.

For the size, I want the caption height in whole pixels, truncated rather than rounded. Captions are placed by rounding their edges to pixels, so truncation gives a value no caption falls below. A font's pixel size is not its line height: ascent plus descent and the family's metrics vary. So I cannot derive the size with a fixed ratio. Instead I walk pixel sizes down from the height itself and keep the first one whose QFontMetrics height fits. If nothing above 1 fits, I fall back to a pixel size of 1. Clamping the start with std::max guards against a zero or negative height. Since the result is one font for all captions, I compute it once per rebuild.

For the text, I set Qt::PlainText on every caption. To keep the two creation sites from drifting apart, I move label construction, the "Label1" object name and the text format into one helper, newCaption, which both buildControls and rebuildCells call. The header needs the declaration, and the source needs QFontMetrics and algorithm.

A test should run at several DPIs, for example 72, 96 and 144. It should use a file whose name contains markup, descenders and an underscore. It should check that the caption text equals the raw name and that the size hint is at least the text's horizontal advance, which shows the markup is drawn rather than obeyed. For every caption, the font's line height must fit the label height. A font one pixel larger must not fit the label height minus one, which allows for the label being one pixel taller than the truncated value.